The users, user-groups and URL-control editor pages each carry a near-identical set of load, save, release and import handlers that call the data layer. That duplication is wanted gone: each page should only name which list it edits, with the shared editor base doing the rest, so the pages stay consistent and are cheaper to maintain.

Today UsersPage overrides beginEdit, commitEdit, abandonEdit and importFrom. Each is a one-line forward to serverData: LoadUsers(true), SaveUsers, ReleaseUsers and ImportUsers. UserGroupsPage and UrlControlPage do the same against their own lists. Only the list differs, so I want EditorPage to be constructed with an SdList and to own an edit session that drives those calls. The pure virtuals go away. The pages keep exportTo, because writing the export file stays page-specific. The constructor also changes to take a PageEntry instead of a help context. Whatever builds the pages probably needs updating for that, and I still have to check the call sites.

Two pages need more than a list. The groups page re-derives m_origin after SaveGroups sorts the table, so it gets a committed(int) hook that runs after every commit attempt. The URL page checks out per group, so it gets editGroup(), which returns serverData.currentGroup; the default is -1. UsersPage needs neither. Tests should pin down that edit, save, abandon and import on the users page still hit the users list with the same result codes, and that the groups page's origin mapping survives a save.